Several tests and benchmarks each build their own window and Direct3D renderer for drawing under the headless X setup, and each copies the same boilerplate. They set VORN_HEADLESS, turn off the swap interval, register a window class, create a popup window, hook up a RenderD3D and tear it all down again. The copies have started to drift: a benchmark never unregisters its class, and the skip-or-fail rule for a missing display exists in two places. The wanted outcome is that every renderer-backed test and benchmark gets its window and device the same way, with the same cleanup and the same missing-display behaviour. Adding the next such test should then be a one-liner.

In the render test fixture, SetUp currently does everything by hand. It sets VORN_HEADLESS, calls vornD3D9SetSwapInterval(0), and registers a window class named VORNTESTCLASS. It then creates a 200 by 150 WS_POPUP window. If that fails, it checks DISPLAY to decide between GTEST_SKIP and FAIL. If the window exists, it makes a RenderD3D, gives it the window, installs it with Render::setInstance and asserts setup(). TearDown destroys the window and unregisters the class. The D3D9 layer test and two benchmarks repeat this with their own class names, and they differ in small ways. The memory benchmark, for example, never unregisters its class.

I want one helper for the window and one for the renderer. A DrawingWindow object creates the window in its constructor and destroys it in its destructor, so each caller stops dealing with class names. A static displayNamed() keeps the skip-versus-fail rule in one place. Next to it, a rendererOver(handle) function builds the RenderD3D, attaches it, installs it as the instance, runs setup, and returns null on failure. That lets the fixture just assert the pointer. Holding the window in a std::optional lets the fixture emplace it in SetUp and reset it in TearDown. That order matters: TearDown clears the Render instance and resets the renderer before it resets the window, so the device never outlives its window. The benchmark's Renderer struct only gets this right if the optional window is declared before the device, so the device is destroyed first. That struct needs a comment saying so.

For the edge cases, when there is no window, FAIL prints getenv("DISPLAY"). That is only reached after displayNamed() has said a display is set, so the value should not be null, provided displayNamed() checks for a non-empty value the way the old code did. I still need to confirm that the helper sets the headless variable and swap interval exactly as before, because the fixture will no longer do it.

The layer test uses raw Direct3DCreate9 rather than RenderD3D, so it only takes the window part and keeps its HWND member. The benchmarks switch to the same helpers through the tests/support include path. For testing, the existing render tests are enough. They should still skip without DISPLAY, fail when a display is named but no window appears, and produce the same frames as before.